When one of the serial link's worker threads cannot be created, start() must not leave the link half-started. It should pass the thread-creation error on to the caller, leave no thread running, report the link as not running, and allow a later start to work normally. This needs a test that forces the receive thread, or in a separate case the reassembly thread, to fail to start. That test needs the same scripted port the existing link tests use, so that fake port has to be shared between test files.

The scripted port, a SerialDevice whose reads come from chunks the test feeds in, currently lives in an anonymous namespace inside the serial link test file. Each read waits on a condition variable up to timeoutMs for a chunk, takes one, and returns -1 while the port is marked closed. It also counts reads and polls made while the port is closed. The new failure test for thread creation, which uses threadStarterFailingAt, needs this same device. I also expect other tests to want a port they can script. Keeping a second copy elsewhere would let the two drift apart.

So I am moving ScriptedDevice, unchanged, into the shared link fixture header, next to WaitingSink and the Bytes alias. The header then needs atomic, deque and serial/serialLink.h for the SerialDevice base. The test file drops its local copy and its deque include. I am not changing the device's behaviour. The counters stay public atomics, and closeComPort just clears the open flag, so the existing tests keep passing as they are. Because the class now sits in a header that other test files may include, it has to stay an inline-only class definition to avoid ODR trouble. Member functions defined in the class body are fine for that.

The new test should run for both failAt 1 and failAt 2. For each, it should check that start() throws std::system_error, that the starter was called exactly failAt times, that running() is false, and that liveLoops() is 0. It should then clear the starter and start again. That second start must bring up both loops, deliver one fed frame to the sink, and stop back to zero live loops.